Several source and test files have lines that run past the project's column limit, or are wrapped and packed differently from what the formatter produces. They should be brought in line with the formatter so that running it over the tree changes nothing and review diffs show only real edits.

In this file, `readFrom` keeps its whole bounds check and the early `return std::unexpected(...MalformedDiskImage{})` on one line. `put64` does the same with its loop header and body. Both lines are longer than the formatter allows. The fix is to put each body on its own indented line and leave the tokens alone. The check `offset > file.size() || count > file.size() - offset` must stay exactly as it is, and so must the big-endian shift `56 - 8 * i`. Nothing here changes behaviour.

I am not wrapping these by hand. I plan to run the formatter across the tree, since other files are out of line too. A RAF fixture builder and a `put32be` helper have the same one-line loops. There are long `std::system` and ACL conditions, and some initializer tables need repacking. The gtest include ordering also needs fixing. The existing tests should pass unchanged. The real check is that a second format run produces no diff.